Account writers lock one byte of the account directory's lock file. Nothing stops that directory from being replaced underneath them. We are adding whole-account replacement, which stages a new directory and swaps it in with renames. A writer that opened the old .lock could then take its byte and write into a directory that is no longer the live account, or it could fail outright when it arrives between the renames. Writers need to end up locking the live account, or else fail cleanly.

Item operations need a lock they can share among themselves, and a replacement needs one that covers every byte. The lock-failure message each writer formats by hand also needs to live in one place.

Today vs_lock_account builds the path to the account's .lock, opens it beneath the root with O_CREAT, and takes an exclusive one-byte lock at the offset given by the VsLockRange value. It waits up to vs_lock_wait_ms(). If the lock fails it closes the fd, keeps errno and returns -1. Callers such as the folders writer then treat ENOENT as "no account, carry on" and otherwise record a "lock failed" message with EAGAIN spelled out. A replacement will hold every byte of the old directory's lock file while it renames users/<id> away and puts the staged directory in its place. A writer already waiting on that old file then gets its byte after the swap, and it holds a lock on a file that is no longer at account_dir/.lock. Any change it makes lands in the retired directory.

My fix is to check after locking. I fstat the held fd and stat the path, and the lock counts only if the inode and device match. If they differ, I drop the lock and loop to reopen. Checking before locking would not work, because the swap can happen while we wait. This is the usual lock-then-verify pattern, and it needs no new primitive from the file system, which matters because the swap code avoids RENAME_EXCHANGE for GlusterFS. The open itself can fail with ENOENT when the tree sits between the commit rename and the final rename. In that case I call vs_swap_settle to roll the swap forward and try again, but only when settle reports that it did something. A plain missing account still returns ENOENT as before.

The retry loop needs a bound. Each lost round means a whole replacement went by, so I cap it at a fixed number of rounds and return EAGAIN after that. Callers already describe EAGAIN as "held by another writer too long", which fits. I also add a shared option that requests F_RDLCK in vs_lock_range, for the new VS_LOCK_ITEMS byte that item saves, moves and removals share. VS_LOCK_WHOLE maps to start 0 and length 0, the whole file. Both have to be added to the enum in the header. The existing byte ranges keep their length of 1.

The ENOENT/ENOTDIR-or-report logic moves into vs_lock_writer, which takes a message prefix. The folders lock, and probably the other writers that copy it, then reduce to one call. ENOTDIR is now tolerated too, for a path component that is not a directory. This file now needs sys/stat.h, swap.h and results.h. The header comment should explain the live-file check and the roll-forward.

Tests should cover these cases. A writer blocked on the old lock while a swap completes must end up holding the new directory's lock. An account left between the commit rename and the final rename must be rolled forward by a writer and then locked. A missing account must still give ENOENT, which vs_lock_writer turns into a 0 return with nothing held. Two shared ITEMS holders must coexist while a WHOLE lock excludes them. Repeated swaps past the round cap must give EAGAIN and the "held by another writer too long" message.